The lossless stamp reads a JPEG's marker segments with its own walker, its own segment type and its own copies of marker codes. The shared JPEG marker code already reads segments the way a decoder does. The two readings can drift apart on fill bytes, stray bytes, standalone markers or bad lengths. The header writer also re-scans fill bytes to find where a segment's content starts. I want the lossless stamp to use the one shared description of a segment, including where its content begins, so every part of the program reads a file the same way.

Today `WalkSegments` goes through the bytes after SOI by hand. A run of non-0xFF bytes becomes a stray segment ending at the next 0xFF or at the end. Fill bytes are skipped and belong to the marker they precede. 0x00, 0x01 and the restart markers stand alone. Any other marker reads a two-byte length, and the walk stops if that length is below 2 or runs past the end. The walk also stops on a second SOI or an EOI. Each piece becomes a `MarkerSegment` with offset, length and marker. Later, `MarkerAndBody` in the stamp skips the 0xFF run again and adds 3 to find the body, because the segment does not record where its content begins.

`JpegSegmentAt` in the shared markers header implements the same decoder reading, and its test covers the cases the walker handles: fill bytes, stray bytes up to the next 0xFF or to the end, a restart marker, a stuffed zero, and lengths that are exact, one past the end, below two, or cut off. Keeping two copies means one could drift from the other. So I replace the hand loop with a loop over `JpegSegmentAt`, starting at 2 after `StartsWithSoi`, and advance by `End()`. I drop `MarkerSegment` and store `JpegSegment` in `JpegStructure::Segments`.

The header writer still needs the body position, and I don't want each caller rediscovering it. So `JpegSegment` gets a `Body` field: the first byte after the length field, or `End()` when there is no length field, as for stray bytes and standalone markers. Then `bodyLength` in the walk becomes `End() - Body`, which matches the old `length - 2`. `KeptWithoutMetadata` can test for the ICC signature through `seg.Body` and `seg.End()`, and `MarkerAndBody` goes away. The marker code constants move to `jpeg_marker`, gaining `Dac` and `App14`, and the file's local constants go. I also include `<cstring>` for `memcmp` and `<optional>`.

One point needs a look before I rely on it. The old walk stopped on SOI or EOI before SOS, and it stopped when the data ended inside a run of fill bytes. I have to confirm that `JpegSegmentAt` returns nothing in those cases. If it returned an EOI segment instead, the new loop would push it and go on. The stop conditions would then differ, and the header writer would copy an EOI into the output. If the shared function already stops there, the behaviour matches.

The frame and Adobe checks read through `body` as before, and their length guards stay the same: at least 6 bytes for the frame header, at least 12 for Adobe. Reaching SOS still sets `ScanStart` to the end of that segment and ends the walk. For a stray or standalone segment, `Body` equals `End()`, so its body length is zero. None of those markers match the frame, DAC or APP14 checks anyway.

For tests, the shared segment test should give the expected `Body` for each case. That means 4 for a two-byte-length segment at offset 0, 6 past three 0xFFs, and `End()` for stray bytes, restarts and the stuffed zero. The lossless side should still produce the same segment list and `ScanStart` as before for a file with fill bytes and stray bytes ahead of SOS. It should keep the ICC APP2 segment when metadata is dropped.